When a spectrum file is open and the interface language is switched, the status panels its records filled (the sweep count and the filter) stay in the old language. They should follow the switch like the other panels do. A panel that something else has overwritten since must keep its text.

ApplyFileParameters writes the sweep-count and filter panels once, when ShowSpectrum applies the file's records, using QCoreApplication::translate at that moment. RetranslateWindow only asks the engine to redo its own panels, so these file-filled texts are never rebuilt after a language change. Re-running ApplyFileParameters on a switch would be wrong, because it also touches cfg, readings and view bounds. Instead, at show time I keep, per panel index, the text as written plus a closure that rebuilds it. Repeated records for the same panel collapse to the last one, as the view would show. A zero filter fills no panel. On retranslate I rewrite a panel only if what the status bar shows now still equals the stored text. That way anything written since is left alone.

The session needs a FilePanels member. It probably should also be emptied when the spectrum is closed, which still needs a look. The main form passes its panel reader to the new retranslation step. A test opens a file, switches to English and expects "ACCUM: 4" on panel 10. It then overwrites panel 10, switches back to Russian, and checks that the new text is kept.